When a MIP solution is stored, reported activities of integral columns are always snapped to the nearest integer, or to 0/1 for binaries. That is wrong for columns that move in steps other than one unit, or when a coarse option other than 1 is set. Reported values should be rounded only when unit rounding really applies.

Today activityOf rounds the raw activity of any integral, non-semicontinuous column once integerSolutionStored(a) holds. Binaries get a 0.5 threshold and the rest get nearbyint. The search is moving to per-column rounding rules: MipSearch's integral, roundDown and roundUp now ask the special-sets object, and the penalty code takes a unit of sp.unit(j) in place of a fixed 1. So a column's integral grid need not be the integers. Snapping its value to the nearest integer would then report a point that is off its grid and may break feasibility.

I am keeping the reporting simple rather than copying the grid logic here. I round only when columnIncrement(s, i) is exactly 1.0 and a.opt.coarse is 1.0. In every other case I return the raw activity and leave snapping to the search. Semicontinuous columns are already excluded and stay that way. Plain unit-step integer and binary columns keep their current output.

Tests should check three things. A unit-step integer still prints rounded. A column with increment 2 (or coarse set to something else) keeps its stored value. Binaries still give 0 or 1.